The symmetry icons are painted in fixed dark colours. One is the triangle drawn on buttons and the others are the value marks drawn on the dialog. This reads fine on a light theme. Under a dark theme, the near-black triangle and the dark-blue value strokes almost vanish against the dark button and window faces, and the grey variant is hard to make out too. The icons should stay legible on both light and dark palettes. They should keep their current look on light themes and use lighter equivalents where the background is dark.

Right now PaintTriangle fills with a hard-coded QColor(30, 30, 30) passed through Ink, which only swaps in a fixed grey for disabled icons. PaintValue strokes in QColor(20, 20, 120), or in a fixed QColor(165, 165, 165) for the grey variant. None of these looks at the palette. On a dark theme the button and window roles come out dark, so the marks lose almost all contrast. Nothing is broken on light themes; the problem is that the colours are chosen without knowing what they sit on.

I'll use the contrast helper in controls/Contrast.h, which the toolbar artwork and the correlations grid are also adopting. LegibleOn keeps the designed colour when it already contrasts enough and otherwise adjusts it, so light themes keep their look. Inverting colours or keeping a second dark-theme set would not do that. A small Background helper reads QGuiApplication::palette() for a given role. The triangle sits on a button, so it uses QPalette::Button. The value marks sit on the dialog, so they use QPalette::Window. Ink still runs last, so disabled icons keep their fixed grey. The grey marks are meant to recede, so I ask for a lower ratio of 1.8 there to keep them subdued while still visible.

Icon engines can cache pixmaps, so a palette change after the first paint may probably need a look. A test should set a light and then a dark palette, render each icon over the matching face colour, and check that the drawn pixels reach the visible contrast. The new toolbar test does the same for its images.